When a run is stopped by Ctrl-C, a hang-up or a kill while it rewrites a file, the half-written new file stays beside the earlier one. After enough such runs, later rewrites fail because no unused name is left. A stopped run should leave no new file behind and should still end by the signal that stopped it. Leftover files from runs that could not clean up should never block a rewrite.

Today open_rewrite creates the new file next to the target under a fresh name (a.txt.new, then a.txt.new1 and so on), and only close renames it over the target. A signal that arrives before close ends the run with that file still on disk. new_file_beside tries only 100 names and then gives up, so leftovers from killed runs make later rewrites fail. I'll catch SIGINT, SIGTERM, SIGHUP and SIGQUIT once, and only when their handling is still the default, so that nohup and other handlers are left alone. The handler unlinks the new files that are still being written, then restores SIG_DFL and raises the signal again, so the run still ends as that signal would have ended it. The handler may run on any thread, so it cannot touch std::string. Each OutFile therefore records a slot_ index into fixed char buffers. The name is copied in before an atomic flag marks the slot used. If no slot is free or the name is too long, the slot stays -1 and the file is simply left behind.

open_rewrite has to hold a slot once the file exists. Close and failure paths have to release it once the file is renamed or removed. new_file_beside should pass over far more names, up to 1000000. A death test should raise each of the four signals in the middle of a rewrite, with core dumps turned off for SIGQUIT. It should check that the run dies by that signal, that only a.txt remains and that its content is unchanged. A second test should check that 151 leftover files do not stop a rewrite and are themselves kept.